The receive assembler polls the port through the old comm-function object hung on the program state, and it hands each block to the dispatcher with a copy of the receive buffer, relying on the dispatcher to clear it. Bytes that arrive while the dispatcher runs can be lost in that clear. The assembler should poll through the serial port session, and each dispatched block should already be out of the buffer, so that anything arriving during dispatch begins the next block.

Today Tick returns early when m_state.CommFun is null and otherwise calls SerialPoll with m_state.PortNumber. When the line has been silent longer than IdleGap, or the buffer has reached kBufferCap, it copies ReceiveBuffer and calls m_dispatch. The dispatcher, and the test fixtures imitating it, clear the buffer. That clear empties whatever is in the buffer at that moment, not only the block that was copied. If the assembler polls again while the dispatcher runs, for instance while a box of its is open, those fresh bytes are lost.

I'll pass a SerialPortSession into the constructor and call m_port.poll(), which removes the CommFun null check. For the hand-off I'll take the block with std::exchange(m_state.ReceiveBuffer, {}), so the buffer is empty before dispatch starts. Leaving the copy and adding a clear after m_dispatch returns would wipe anything that arrived during dispatch. Making every dispatcher clear exactly the block's length is more fragile. The header comment should say the dispatcher receives a block already taken out of the buffer. The latency tool and the poll test fixture pass the port and stop clearing the buffer themselves. The real dispatcher's own clear probably needs a look too. A test should record, inside dispatch, that ReceiveBuffer is empty, and should check that a continuous stream cut at the cap loses no bytes.